Several pictures are drawn as soon as their windows are built, even though most sessions never look at them: the generator preview on the recorder's usually hidden panel, the wave editor's empty picture, the probe warning image, and button faces. Each drawing forces the picture's pixels to be allocated, which wastes memory and start-up time. A picture should be able to accept a drawing and only carry it out when it is first drawn on or read. The result must look the same, and the canvas's pen, brush, font and pen position must not change because of a drawing run later.

A TBitmap can already exist without pixels. While blankW_ is positive, the picture is not made yet, and MakeBlank builds image_ only when something first touches it, either as a plain fill or from the colour runs that Pack left in packed_. Drawing through the canvas makes the picture, so any drawing done up front makes the picture right away. That is the cost I want to avoid for pictures that are usually never seen.

I plan to keep a queue of drawings on the bitmap, pending_, and run it at the end of MakeBlank once image_ is in place. MakeBlank is const, so pending_ has to be mutable, and I need a const_cast to run the drawings. That cast is fine here because a bitmap is never declared const; only this access path is const. I take the queue out with std::exchange before running it. Any drawing that touches the canvas again will then find an empty queue, so nothing runs twice. A drawing handed to a picture that already has pixels runs at once, through the same runner, so both paths behave alike. A null function is ignored.

A deferred drawing runs at a moment the caller does not control, so it must not leave its pen, brush, font, PenPos or style position on the canvas for the code that happens to touch the picture next. The runner saves those values, runs every drawing in order, and then restores them. The callers have to capture values, not references, because the settings may change before the drawing runs. The header comment needs to say that plainly. For drawings that cover every pixel I take a wholePicture flag. It drops the drawings still waiting and the packed runs, since all of them would be painted over anyway. In the deferred case, with or without wholePicture, I call MarkChanged with kWholePicture so that anything showing the picture repaints.

The other entry points have to respect the queue. SetSize must make the picture when drawings are pending, not only when runs are packed, because those drawings were written for the old size. LoadFromFile and Assign replace the pixels, so they discard pending_ along with packed_. While I am doing this, I reset packed_ and canvas_.marks_ by assigning a freshly constructed vector rather than an empty brace list. The comment says the brace form keeps the storage, and the point of this work is to give memory back.

Tests should check several things. A queued drawing does not run until the picture is read or drawn on. Several drawings run in the order they were given. A wholePicture drawing replaces the ones waiting. The canvas's pen, brush, font and pen position are the same afterwards. On a picture that is already made, the drawing runs at once. Resizing first carries out the waiting drawings. Assign and LoadFromFile drop them. Made() should report false until the first use and true after it.